When an FTP export fails or is cancelled, callers cannot tell whether the server ever opened the target file. So a half-written file may be left unnamed, or a file wrongly named stored. Exports should know whether the server accepted the upload. Then a refused, broken or cancelled transfer can be reported truthfully to the user.

Today CurlSession::noteAnswer only records refusals. The first refusal line of a step is kept, and nothing is noted after the goodbye. perform() resets the last command, the answered command and m_quitSent, but after a run nothing tells whether a STOR got a preliminary reply. The server opens the file once it sends the preliminary reply (125 or 150). From then on that file holds whatever arrived, even if the data connection breaks or an Abbruch comes later. The export code needs that fact to decide what to say: the file was deleted as incomplete, or the file is on the server but could not be checked.

I set a flag in noteAnswer when m_lastCommand is "STOR" and the answer starts with '1'. It goes before the early return for refusals and for the quit, so it is noted whatever happened earlier. perform() clears it along with the other per-run state. The class gains the member and a serverOpenedUpload() getter. Deriving this from the libcurl result code would not work: a broken transfer and a refused STOR can both fail, and only the first leaves a file. The journey test should pin down three cases: a cancel during the size check, a server without sizes, and a broken transfer. The first two give a warning that names the file as not checked. The third gives an error that says the incomplete file was deleted.